In the translation/language dialog, pressing Escape does not reliably close the window from every control: it should close it whether focus is on the button, the language list, or the credits text. Users also cannot select all of the translator credits and copy them to the clipboard through the dialog's own actions. Both are expected behaviours of a normal dialog and a read-only text pane.

The dialog, TTranslateForm, has a button (Button1), a language combo box (ComboBox1) and a credits pane (RichEdit1). The existing tests cover the Yes-answer path that writes the restart script, and the contribute link. Nothing pins down Escape handling or copying the credits, and I suspect the text edit or the combo box takes the Escape key before the dialog's reject sees it. I want Escape to close the form from each of those three widgets. It also must not raise a modal prompt, so desktop_.ModalTexts should stay empty. I'd rather rely on the dialog's standard reject path than catch the key per widget. If something still swallows Escape, I'll check the key filters on the credits pane and the combo box.

For copying, I plan to expose two actions on the form, Copy1 and SelectAll1, labelled "Copy" and "Select All", and wire them to the credits pane's selectAll and copy. That gives a context menu with predictable text that tests can trigger directly. The test picks a language ("Turkish") so the credits are filled in. It then clears the clipboard, triggers Select All and then Copy, and checks that the clipboard matches RichEdit1's plain text and is not empty. The non-empty check keeps an empty credits pane from passing the test.